The same "folder of a path" helper is copied into several source files, and an unused umask-based file-mode helper lingers in the shared atomic-file code. I want one shared, documented folder helper that every caller uses, and the dead helper dropped, so the copies cannot drift.

Today at least four places each define their own FolderOf. They all give "." for a bare name, "/" for a file directly under the root, and otherwise everything before the last slash. The shared atomic-file code has its own copy near the top, and OpenFolderOf in the record code works out the same split inline. Because rfind and find_last_of with one character behave the same, the copies agree now. Nothing stops one from changing alone, though. DefaultFileMode also sits in the header. It appears to have no callers, but I will confirm that across the project before I remove it.

I will make the atomic-file copy the public one and declare it in the header with a comment covering the "." and "/" cases. It replaces DefaultFileMode. The other files then include "common/atomicfile.h" and drop their copies, and OpenFolderOf calls the shared helper. A test should fix the outputs for "name", "/name", "a/b/c", and a trailing-slash path such as "a/", which yields "a".